Resuming a download does not reliably fetch only what is missing. When a download is stopped while workers share ranges, or before a write batch fills, the next run can fetch again bytes it already had. Progress on a slow link can sit still until a whole write batch is written. Servers that ignore ranges, answer short bodies, or reject ranges past the last byte need a dependable outcome: the file arrives intact or the download fails clearly, and a wrong file is never reported complete. A resume should also trust only progress the output file actually holds.

The task manager is about to keep the parts of ranges that other workers fetched in the task file and restore them on resume. It will also forget any progress a task or its pieces claim past the output file's size. That last point touches an existing test, FilesBeyondFourGibibytes. It marks every range but the last as TASK_DONE and saves the task info, but it never creates the output file. Once the engine checks claims against the file, those done ranges probably get forgotten, and the whole 4 GiB would travel. So the test has to write the output file itself. I open it with "wb" and use ftruncate to extend it to the last task's StartPos, which makes a sparse hole standing for the done ranges. That needs unistd.h, and I fix the test's comment to say the output file holds those ranges as a hole.

Most of the work is new tests that pin down the behaviour rather than the code. First, a table of server kinds against the file sizes that matter: 0, 1, 1000, MiB - 1, MiB and MiB + 1 bytes, and a 5 MiB + 3 file whose runs of tasks reach the last one. The server kinds are range-ignoring from the start, range-ignoring only half-way, range-ignoring with a probe that sees one byte more than the file holds, and bodies shorter than their length. Three cases also have a resumed variant that is stopped partway through the first run. strict_end is always on, so the server answers 400 to any range past the last byte. The test therefore checks each asked range's last byte against size - 1, checks that no 400 was served, and checks that progress is sorted and never exceeds the size. When the result is 1, the content must match exactly and the final report must equal the size. I only assert the log lines that the table names, such as "The file on the server is empty" and "Range refused: status 200". I check the failure kinds through lastFailure.

To stop a run at a given byte count, I need a progress receiver that records every report under a mutex and calls requestStop once done reaches stopAt. I also need a helper that parses "bytes=a-b" out of the server's recorded ranges. Both go in a small kinds namespace so they don't clash with the anonymous namespace above.

For the slow-link test I pace the server at 80000 bytes per second with one worker. The first 256 KiB write batch then takes more than 3 s to fill. The test asserts at least 10 distinct progress values above 0 and below 262144, so the display must move as bytes arrive and not only when a batch is written.

The resume test is the one that guards the piece storage. It uses an 8 MiB + 5 file paced at 2000000 bytes per second and stops the download at several points. The stop points are after 1 byte, with batches half full at 600000, at a task border with a single worker, half-way at 4 MiB, and near the end. When ranges are shared, the task file must contain a Piece element. The second run must produce the exact file. Over both runs, the server's body_bytes must stay within size plus one 262144-byte batch per worker, because losing an unwritten batch per worker is the most waste I allow.

There are edge cases to watch. A zero-byte file must fail with EmptyFile, not ask for a range. A range-ignoring server on resume has to take the file again from byte 0 ("the file comes again from byte 0"). A short body on a range-honouring server returns -3, while a short body on a range-ignoring one reports Incomplete. Every case gets a fresh TempDir and a server reset before the measured run, so stats and ranges count only that run.